On the main window, pressing Enter on a focused button such as Convert does nothing; only Space or a mouse click works, which is awkward for keyboard users. Enter should press the focused button just as Space does. Closing the window while a conversion is running should also stop the run cleanly, with no completion or error report popping up after the window has gone, no settings file written, and no full set of outputs.

The buttons are built in one helper, PlacedButton, which currently calls setAutoDefault(false). In Qt that means a focused push button ignores Return, so Enter on BitBtn1 never starts a run. Turning autoDefault on is the direct fix, and it is the one setting that gives Enter the same effect as Space on whichever button has focus. A single default button for the whole window would not do this, because Enter would then always fire that one button rather than the focused one. Because the helper makes every button, all of them pick up the new behaviour together.

With Enter now tied to focus, focus handling matters more. The test that refuses a run without a logo should pin down that focus really moves to Edit1, so it first waits for the window to become active and puts focus on BitBtn1 before clicking. Without that wait, a hasFocus check could pass or fail depending on how the window manager behaves. I also want a test that presses Return on the focused Convert button and expects the single "変換が終了しました" message.

The other gap is closing during a run. I drive it with a zero-interval QTimer. Once FStop is 0, so a run is in progress, it queues a "yes" to the close confirmation and clicks BitBtn7, and it does this only once. Afterwards the form must be hidden and FStop must be 1. No messages may have been shown, fewer than 16 output files may exist, and the ini must not exist. The close path probably needs a look too, so that it stops the loop rather than letting it finish and report.